The "Relatórios" button in the closings list window calls into the reports part by action name, but the reports part never makes its option chooser for that list available under a name, so that button has nothing to call. The chooser should be reachable by name whenever the UI part exists. The stay notes, bar, calls, credits and discounts, pending payments and advance payments, are also reached from two menus, the general reception one and the closings one. Both must keep mapping the same option numbers to the same reports, as they do today.

Right now RelatGeralRecepOPC and BuscFechEntrUserButton2Click each have their own chain of comparisons for the stay options. Options 1 and 9 run NotHospCobrPendExecute, 2 and 10 run NotBarExecute, and so on up to 6 and 14, which run NotPagAdiantExecute. The two copies match today, but nothing keeps them matching. In the closings handler, 7 and 15 open the closed stay card, 8 runs the closed charge note after setting GBDItem1 to 5, and 16 to 21 run named UI actions through RunAction. Any other number does nothing. Separately, the constructor registers nothing with CompUi, so the closings window has no name to call the chooser by.

I'll register BuscFechEntrUserButton2Click with CompUi in the constructor. I'll guard it with qv::hasPart<CompUi>() so that building the part without a UI still works. Since the closings chooser now has an outside entry point, I also want its dispatch in one place. I'll add a private NotaDaEstadia(int) that maps 1–6 directly and 9–14 down by 8, calls the matching member through a table of member-function pointers, and returns false for any other number. I'm choosing a small table over one shared switch because it reads as the list of six notes.

Ordering matters in the closings handler. The named-action range 16 to 21 moves from the final else into its own branch, and the helper becomes the fallback. The 7/15, 8 and 16–21 branches don't overlap the helper's range, so each number still reaches the same target. For numbers like 0 or 22, the helper returns false and nothing runs, which matches today. In RelatGeralRecepOPC, i <= 0 and 8 still go to NotHospCobrExecute, and every other number goes to the helper, so 7 and 15 and above still do nothing. The explicit 7 and 8 test in the helper is redundant with the k bounds, but it states the intent. Both callers can ignore the return value.

A test should call each menu with every number from 0 to 22 and check which report or action runs. It should cover 1–6 and 9–14 in both menus, 7 and 15 only in the closings menu, and 16 to 21 as the named actions. It should also check that building the part with a CompUi registers "BuscFechEntrUserButton2Click" and that running it reaches the chooser, and that building without a UI does not fail.